The benchmark's memory check for the unpaced run compares resident set size at the start and the end. That figure includes pages of the program's own files, such as code that runs for the first time partway through. Those pages look like growth even though the program took no memory, so the zero-growth goal can fail for the wrong reason. I want the RSS growth figure, and the table and goal text that show it, to count only memory the program itself holds. I also want the report to show growth after the first segment's warm-up.

Right now CurrentRssKb opens /proc/self/statm and reads the first two fields, total size and resident pages. It converts resident pages to kB using the page size. TakeSnapshot records this in each shot. PrintResult reports rss_growth_kb as last minus first. The parent parses it into Result::rssGrowthKb, and the memory goal for the fastest unpaced case requires both that and heapGrowth to be at most zero.

The resident count covers everything mapped in, and that includes file-backed pages. When a code path runs for the first time during the measured span, its text pages fault in and resident memory goes up. That is not a leak and not an allocation, but it lands in rss_growth_kb. So the goal mixes real growth with a one-off cost of touching code and data from disk.

statm's third field counts resident shared pages, which are mostly pages backed by files. Subtracting it from the resident count gives roughly the anonymous memory: heap, stacks and picture buffers. That is the quantity the goal is really about. I prefer this to reading smaps_rollup or status, because statm is one short line that I can already parse without allocating. Keeping the read free of allocations matters, since the heap counters are sampled alongside. The sscanf call now has to match three fields. If it gets fewer, it returns -1, just as a short read already does.

Even anonymous memory can rise once in the first segment, from first-time buffer setup or stack depth that is reached only once. I want to keep the strict whole-run goal, so I won't weaken it. Instead I'll also report the growth from shots[1], the end of the first segment, to the last shot, for both anonymous RSS and heap bytes. Those go out as rss_growth_late_kb and heap_growth_late. The parent parses them into Result, and RunAll prints them under the memory goal as information only. This line tells a one-time warm-up apart from steady growth without changing what passes. Indexing shots[1] assumes there are at least two snapshots. I still need to check that SEGMENTS and the snapshot loop guarantee this for every case.

Beyond that, the labels need to match the new meaning. The table column becomes "anon. RSS growth kB", and the goal text says anonymous RSS. HeapBytesInUse's description is being tightened elsewhere to blocks not freed, counted by usable size, so the heap side is probably consistent with this. The parsing in RunInChild has to pick up the two new keys. PrintResult's format string has to keep its arguments in order, with the two late values placed after heap_growth and before allocs. maxrss_kb still comes from the existing peak figure, so it keeps counting file pages. That is fine for a peak, but the header should not suggest otherwise.

A test should check a few things. CurrentRssKb should return resident minus shared pages in kB, and -1 when fewer than three fields parse. The RESULT line should carry the late fields, and RunInChild should read them back into the right members. The memory goal should still use the whole-run figures. A run that only pulls in new code pages should no longer show positive RSS growth, while a real allocation that is kept should still show up in both the whole-run and late figures.